The quit confirmation screen has no setup or teardown of its own. When it opens, nothing fades it in from black, sets its "Yes"/"No" choices or resets its timer. When it closes, its Yes/No list is left behind and shows up as the next screen's menu. It also repeats the same start-of-frame boilerplate as the other menu screens.

Today QuitScreen::Frame begins by clearing the display to black, locking the text layer and drawing the menu background. The other menu screens (campaign, credits, game-saved) begin their frames with the same three steps. Those screens are moving to a shared BeginMenuFrame helper and gaining Enter and Leave hooks, so the quit screen should follow the same pattern rather than keep its own copy. For Enter I want the screen to fade in from black over 2000, set the items to "Yes" with command quitGame and "No" with displayMainMenu, and set ScreenTimer to 500.

Leave matters more here than on some of the others. GameSavedScreen deliberately keeps its menu list because its "Back" builds the in-game menu. The quit screen is different: if its list is not cleared, Yes/No would leak onto whatever screen comes next. So Leave clears context.menu, and I'll leave a comment explaining why. It also needs the screen_steps header included.

A test should check three things. Entering the quit screen gives exactly two items with those commands. The timer reads 500 after Enter. Leaving for another screen leaves the menu empty.